When a ramp check fails in the JACK driver and host audio tests, the report only shows a bare count or run length. It says nothing of why it failed. A recording shorter than requested also goes unnoticed. Failures should state the cause plainly: a missing frame count, where the ramp broke with no xrun, or too many breaks for the xruns reported. The same check should be used in every test.

Right now each test loops over its outputs or channels and repeats the same branch. When there are no xruns it expects RampRun to equal frames. Otherwise it expects RampBreaks to be at most twice the xruns. A failure then prints two numbers and a label. Nothing confirms that Recording returned the frames asked for, so a short buffer can pass the xrun branch or show up only as a puzzling run length. The logic is copied, with its own names and labels, in the JACK driver test and the ASIO host test.

I'll move it into a single helper in the shared ramp header. The helper returns a gtest AssertionResult, so each call site becomes one EXPECT_TRUE and keeps its "output"/"channel" label. The header therefore has to include gtest. The helper checks the size first. It then reports where the ramp breaks when xruns is zero, and otherwise how many breaks it counted against how many xruns. Because the limits stay exactly equal to the frame count and twice the xruns, passing cases of full length do not change.